The trace helpers use one-line function bodies and single-line switch cases. This does not match the brace-on-separate-lines layout used elsewhere and makes the escaping logic hard to scan. Reformat them to the project style without changing any behavior.

Right now `TraceEnabled` is written as a one-line body that returns whether `TraceFile()` is non-null. The escaping switch in `TraceEvent` packs each case onto one line. Those cases turn newline, carriage return and backslash into two-character escapes, and every other character is appended unchanged. The logic is fine. The compressed layout is the only problem: it differs from the multi-line style used elsewhere in this code, and it hides the `break` statements.

I'm only moving things onto their own lines. Every case label gets its body and `break` on separate lines, and `TraceEnabled` gets a normal braced body. I'm keeping `default` without a trailing `break`, exactly as it is now, so the control flow stays the same. No tests should change. The existing trace output tests, if there are any, should still pass byte for byte. I'll probably run the formatter over the rest of the file as well to check it agrees.